When an FD network has several free nodes that use the same controller family at the same clock, planning the data phase repeats the whole data-phase table search for each of them. It also repeats the delay and asymmetry checks and the smallest-error selection, even though every one of those nodes gets the same result. Large networks built from many identical nodes plan more slowly than they need to. The data phase should do this work once per controller and clock. The planned networks and failure reports must stay exactly as they are today.

In planFdNetwork, each free node in the data phase gets a fresh searchCanPhase for its family, node.fcpu and fd.dataRate. Each row then gets its TDC and is checked with canDataDelayFault and canDataAsymmetryFault. The first choosable, encodable row that fails is remembered. suitsBus is set from the fit and the optional data sample-point window, and smallestErrorRows picks the rows kept. None of this reads anything node-specific other than the family and the clock. The other inputs are fd, bus.nodeDelayNs, bus.clockAccuracyPercent and plan.asymmetry. As far as I can tell, none of them changes while the loop runs, though I want to confirm that plan.asymmetry is settled before the data loop and nothing writes it inside. So nodes that share a controller and a clock recompute an identical table. The classic planNetwork has the same redundancy and is getting the same treatment, keyed on family pointer and clock.

I lift the per-node block into a helper in the anonymous namespace. It returns the kept rows together with the first delay/asymmetry fault, because the failure path needs both. The accuracy value moves into the helper with it. I need to check that nothing else in planFdNetwork still reads that local once I drop it. The loop then looks the pair of family pointer and fcpu up in a std::map and fills the entry only the first time. I store the finished result rather than an index to an earlier node, as the classic planner does. Here the fixed nodes "continue" past this point, and the failure needs the fault along with the rows, so a self-contained entry is simpler than reaching back into another node's candidates. std::map fits because std::pair has no standard hash, and it matches the other planner.

Keying on the family pointer means two distinct CanFamily objects with identical contents are searched separately. That only costs time, not correctness. Keying on a double compares clocks exactly, which is what I want: only truly equal clocks share a table. A NaN clock would break the map's ordering, so I should check whether this path already rejects unusable clocks before reaching the data phase. The classic planner guards with handableClock, and this function probably does something similar earlier, but it needs a look.

The failure behaviour has to stay the same. The loop still returns on the first node whose kept rows are empty, with failure.nodes set to that node's index and the fault copied from the cached entry. Every later node in a group inherits its result from the first, so the first to fail is the same node as before. kept becomes a const reference into the map. References to std::map elements stay valid when more entries are inserted, so code further down that reads kept for the node's candidates is unaffected. I should still confirm it only reads kept and never modifies it.

No other callers need to change. The helper's comment should say what the rows are and what the fault means, since the fault is now carried separately from the rows.

A test should plan an FD network with several free nodes sharing one family and clock, plus one at a different clock. It should check that the resulting plan matches the per-node result. A second case should make the data rate unreachable for a shared controller. It should check that the NoDataRow failure still names the first such node and carries the same delay and asymmetry faults.